The reservation editor's tab strip is only tested when reservations are opened one after another. Closing all views and then opening a reservation again is untested, and it is the case where a strip laid out while hidden can show no tabs. The test should cover it so a regression gets caught.

Today frmRes::rebuildTabs calls setTabText on every tab, changed or not, because setting a text is what lays the strip out again. Its comment says a strip left as it was laid out while hidden shows no tabs. I want to set a caption only when it differs and ask for layout explicitly with updateGeometry after the current index is set. That stops the needless text churn without relying on a side effect. The risky path is a fresh frmRes built after the old one is gone, because then no caption changes and only the explicit geometry update stands between us and an empty strip.

So the GUI test's loop gets a sentinel id of 0. On that pass it calls CloseAllViews, checks that no reservation view is left (either Editor() is null or FindView for MainViews::kReservation finds nothing), and continues. It then reopens resConfirmed through the schema double-click. The checks already in the loop body then probably apply to the reopened editor as well.